The test fixture helpers that drive ffmpeg do not follow the project's naming convention. The helper that builds the lavfi test-source inputs (a testsrc video, by default at 320x240 and 25 fps, plus a 440 Hz sine) is still lowercase, while neighbours like RunFfmpeg use PascalCase. The rest of the code base is being moved to PascalCase function names. This file should match, with every fixture producing exactly the same media as before.

Today `sources(size)` returns the ffmpeg input arguments: a lavfi testsrc at the given size (default "320x240") and rate 25, a lavfi sine at 440 Hz and 48000 Hz sample rate, and whatever follows. TransportStreamWithTwoAudioPids, MatroskaWithTwoLanguages, Mp4WithTwoAudioTracks and AviWithTwoAudioTracks each append codec options (the first two also metadata options) to it and pass the result to `made` along with the path. The same convention pass is renaming things in other parts of the project, such as `makeClip` to `MakeClip`, `probeServices` to `ProbeServices` and `answerOpenFiles` to `AnswerOpenFiles`. Left alone, this helper would be an odd lowercase name next to RunFfmpeg.

The helper sits in an anonymous namespace inside `fixtures`, so nothing outside this file can call it. A plain rename of the definition and its four call sites is enough, and a forwarding alias would only add clutter. The new name has the same length, so the continuation lines of the QStringList arguments keep their alignment. `made` is also lowercase. I leave it alone for now, and whether it should follow needs a separate look. Nothing else changes: the default size, argument order and codec flags stay as they are. The existing tests that build these fixtures are the check. They should still compile and produce the same transport stream, Matroska, MP4 and AVI clips with the same audio languages.